The sources don't follow the project's formatting rules consistently. Some one-line function bodies sit on the same line as the signature, and some calls run past the column limit. Reformat this file to match the style the other sources are being brought to, so that formatter checks and future diffs stay clean. Behaviour must stay the same.

In this chart helper file, peopleText has its whole body on the signature line. The connect call in setChartNote also runs long, passing chart, plotAreaChanged, the context and the centring lambda all on one line. The rest of the project is being moved to a formatter configuration that puts short function bodies on their own lines, wraps at a limit around 110 columns, and indents access specifiers by two spaces. This file has no class sections, so only the first two rules apply here.

I let the formatter's output decide the layout rather than hand-wrapping. That way a rerun of the tool leaves the file untouched. The lambda fits on the continuation line once it is aligned under the first argument, so it stays a one-liner. Nothing semantic moves: the same connect arguments, the same number formatting with 'f' and 0 decimals, and the same PeopleUnit suffix. No test change is needed beyond the existing suite still passing and a formatter check reporting no differences.